Oversized JPEG pictures are rejected only after decompression has already started, and the size cap is a fixed 16384 in each direction. Pictures over the allowed width or height should be turned away as soon as their header is read, with an error saying the picture is too large. The limit should also be adjustable rather than hard-coded.

Today `loadFromBytes` reads the header, asks for RGB output and calls `jpeg_start_decompress`. Only then does it check `output_width` and `output_height` against a hard-coded 16384 and require three output components. A picture whose header declares huge dimensions therefore gets decoder setup work, sized to those dimensions, before it is refused, and the caller only ever sees "Unsupported JPEG picture". I will compare `cinfo.image_width` and `image_height` against `limitWidth_` and `limitHeight_` right after `jpeg_read_header`. On failure I destroy the decompressor and report "JPEG picture too large".

I keep the later check and switch it to the same limits. Output dimensions are what actually get allocated, and the components check still belongs there. Both comparisons use `>`, so a picture exactly at the limit passes. I still need to check where these limit members are initialised and set, probably defaulting to 16384. A test should cover three cases. A header above the limit fails with the "too large" text. A picture at the limit loads. A null error pointer is tolerated.